The write exchange fuzz harness does not compile. In the password-answer branch it indexes the frame returned by passwordAnswered as if it were the frame itself. It should build and actually check that the answered frame carries the password step byte, so the fuzzer can run at all.

In the password-answer branch, the harness binds the result of exchange.passwordAnswered(answer) in an if-condition and tests it for truth. That suggests the result is an optional-like wrapper around the frame. checkFrame already receives *frame, but the step check indexes frame[1] directly on the wrapper. That is not valid for an optional, so the file fails to build. The fix is to dereference first and compare (*frame)[1] with parameters::kPasswordStep. Using frame->at(1) is another option, but it would throw instead of tripping require, and it would be inconsistent with how checkFrame is called. checkFrame probably already guarantees the frame is long enough, though that is worth confirming.

I am also adding #include <algorithm>. The file probably relies on a standard algorithm that currently only compiles through a transitive include. I still need to check which call needs it. Once the harness compiles and runs, the frame assertions on that branch serve as the test.